When the panel is opened from an entry in the tray host's own menu, rather than by clicking the icon, it lands at a generic spot near the bar's corner instead of under the icon. Also, positions some hosts pass with a click may be in raw screen pixels, so on scaled screens the panel can end up in the wrong place. The panel should hang from the bar in the icon's column, on any screen scale.

Today this lookup has one way in from a host: `fromClick` takes a global point, finds the screen under it (or the primary screen), and asks `TrayAnchor::hostClick` for an anchor. That works when the point is the icon click in Qt's device-independent coordinates. Two cases slip through. First, a host may report the click in physical pixels; on a screen with a device pixel ratio other than 1 that point is off. I'll add `fromScreenPixels`, which collects each screen's geometry and `devicePixelRatio` into `ScaledScreen`s and hands the point to the core `ScreenPixels::toDeviceIndependent`. That core helper needs its own tests for mixed ratios. When the point is on no screen it returns nothing, so the caller can fall back instead of guessing.

Second, when the user picks an entry in the host's menu, the only hint is the pointer, which now sits on the menu past the bar. `fromPointer` reads `QCursor::pos()` and uses `TrayAnchor::menuEntry`, which anchors at the bar edge in the pointer's column. With bars at both edges, the nearer bar wins. A pointer still on the icon gives the click point, and a pointer off every screen gives the fallback. New tests for `menuEntry` pin this down. I only trust the cursor under xcb, since elsewhere the global position is probably not meaningful, so other platforms get nothing. With no screen under the pointer it also returns nothing rather than using the primary screen. The callers in the StatusNotifierItem and menu handling probably need wiring to try these first.